The two public constants on BufferedWriter, its default buffer capacity and the cap on bytes asked of one system write, use lowercase names. Other constants in the project follow the k-prefixed style, so these stand out. Rename them to match that style. The comments that justify performance choices should also say which `./dev bench` row shows the effect, so a reader can check the claim.

Today BufferedWriter exposes `default_capacity` (8192) and `max_write_call` (1 MiB). The first is the default argument of the constructor's capacity parameter, and the second bounds each piece when write_line writes a long line straight to the file. The names follow no naming convention for constants, which makes them read like ordinary members. I am renaming them to `kDefaultCapacity` and `kMaxWriteCall`. Their values and behaviour stay the same, and the doc comment on write_line now names the new constant.

The rename reaches other code. write_all in the implementation file clamps each piece with `std::min(size - written, BufferedWriter::max_write_call)`, and its comment names the constant too. The test that checks each write call asks for at most a mebibyte reads the constant into its `mib` local. All three places move to the new name. I still need to search the rest of the project for other references so nothing stays on the old name.

While I am in these comments, I am tying the performance claims to something measurable. The note on the 1 MiB cap now points at the "csv_mendle.mendle_file (clean)" bench row, which writes its whole output as one span. Related comments elsewhere, on Result's register-friendly layout and on huge-page buffers, get the same kind of pointer. The existing cap test already fixes the behaviour. It only needs to compile against the new name and keep passing with its 2 MiB + 5 line.